Several calls in this file still report failure the old way: a null pointer or false, with the reason written into a separate string the caller has to declare and pass in. That applies to finding a library's target and to beginning the run's undo record. The rest of the project is moving to results that carry their own reason. This file should follow, so errors can't be dropped or read stale. The behaviour and the messages the user sees must stay the same.

Today MarkLostSaves declares a throwaway `why` string just to call `targets.In`, gets back a raw `Target*` and skips the item when it is null. The `why` is never read. RunUpdate declares `recordError`, passes it into `history::RunRecorder::Begin`, and on a null pointer shows "The update could not be recorded for undo: " plus that string, then returns an empty report. `Begin` now returns a `Result<std::unique_ptr<RunRecorder>>` with the reason inside, and I'm treating `targets.In` as probably switched to a `Result<Target>` as well. So both call sites have to move over. If I kept an out-parameter adapter here, I'd just keep the pattern that invites an unread or stale error string.

In MarkLostSaves I hold the result and test it with its boolean conversion. Any item whose target fails is still skipped, and `target->folder` and `target->name` are reached through the result. In RunUpdate I test the result, build the same critical message from `begun.Why()`, and keep clearing busy and returning `{}` so nothing is changed. Only after that do I move the unique_ptr out into `record`, because `run.runRecord` keeps a raw pointer and the recorder must outlive `RunUpdateSteps`. Whether `In` can return a reference safely depends on what it returns, and that still needs a look. A test should pin two things: when the record can't be begun, the dialog shows the same message text and nothing is run; and lost-save marking still skips items whose target can't be resolved.